The end-to-end comparison test, which reads the same input through the fast block reader and the slow byte path and checks that they agree, names its helper type for the two streams `pair`. That generic name can clash with the standard library's `pair` when headers or using-declarations bring it into scope, which makes builds fragile and the code confusing to read. The helper needs a distinct, descriptive name so the test compiles unambiguously. What it checks and how it reports mismatches must stay exactly the same.

The test defines a small struct that owns an `e2e::tempfile` built from the input bytes, keeps a reference to those bytes, and opens two `textio::instream` objects on separate descriptors from `file.openread()`. One is the fast reader and one is the slow reader. Its destructor closes both descriptors through `textio::sys::closefile`. Several functions take this struct by const reference: `mismatch`, `same` and `samelines`. `readall` and `shapes` each build one on the stack from their byte string.

The problem is the name `pair`. It is the same as `std::pair`. If this translation unit, or a header it pulls in, ever has a `using namespace std` or a `using std::pair`, then the unqualified `pair` in these signatures and declarations probably becomes ambiguous or resolves to the wrong thing. Even without a clash, a reader seeing `const pair& p` is likely to think of the standard template first, not a fixture that owns two open streams. I still need to check which includes are active here, but the fix does not depend on that.

I could leave the name alone and wrap the struct in a namespace, or qualify every use. Both add noise at each call site and leave the misleading name in place. Renaming the type to `streampair` says what it holds and removes any chance of collision, at a cost of a handful of edits. The rename has to cover the struct itself, its explicit constructor and destructor, the parameter types of `mismatch`, `same` and `samelines`, and the two local declarations in `readall` and `shapes`. After that, no unqualified `pair` should be left that means this type. Member names stay as they are (`file`, `bytes`, `fast`, `slow`), as do the constructor's open order and the destructor's close calls, so ownership and the descriptor lifetimes do not change.

There is no behavioural change to test for. What matters is that the file compiles cleanly, including under any build setup that brings standard names into scope. The existing comparison run should also behave the same: it still accumulates `readings`, and still reports through `mismatch`, which stops printing after more than 10 mismatches.